The settings dialog has no page for the local proxy the window serves, so none of its [Serve] options can be viewed or edited from the dialog, and they are not kept in PrxSet.ini. These are the listen address, the pool (live rows or live favourites), strategy, tries, sticky minutes, max clients, ports, allow-leaky and the client login. Users need to configure and persist these alongside the other pages.

This file already pairs a Load and an Apply function for each page. LoadRecheckPage and ApplyRecheckPage copy AppSettings into a flat fields struct and back, and the chain browsing page does the same. The serve page needs the same pair over the new AppSettings members, from ServeListen through ServePassword. The one field that does not copy straight across is the pool. AppSettings keeps ServePoolRows as text, "live" or "favourites", because that is what goes to the ini. The page shows it as a single bool, Favourites. So Load compares against kServePoolFavourites, and Apply writes back kServePoolFavourites or kServePoolLive. I keep the mapping this way rather than exposing the raw string, so the page can only ever write one of the two known values. Any other stored text probably loads as "live". Checking the stored values is not this file's job. The header comment leaves that to ServePageProblem in core/serve/ServeSettings.h, and I still need to look at that.

Alongside this, the settings table gets [Serve] rows with their defaults and bounds: Tries from 1 to 20, Sticky from 0 to 1440, MaxClients from 1 to 10000. The round-trip test lists these fields in StoredFields and adds row cases, for example Tries 21 falling back to its default. A test here should pin down that Load followed by Apply leaves the settings unchanged. It should also check that the Favourites flag maps to the exact pool strings.